Not-built listings are kept one file per folder, so any module that builds a function has to edit a listing that other modules share, and the game/chars listing mixes every character together. The listings should be split per module, one per character in game/chars, so that building a module only touches its own listing. Tests that look up character hooks such as JMWinB_KeyHook must keep working after the split.

Today this test, and the result displays test, find JMWinB_KeyHook by declaring `extern const std::span<const core_fn_def> brc_fns_chars_not_built` and walking that span. The span's name comes from BRC_NOT_BUILT_FOLDER. It pastes the folder name, so it only exists while game/chars has a single not_built.cpp. Once the macro takes a module as well and names each list brc_fns_<folder>_<module>_not_built, that symbol disappears, and the tests would have to guess which character's listing holds the hook.

I'd rather not name a per-character extern here. That would tie the test to whichever listing carries the hook, and it would break again when that character gets built and its listing is deleted. The tests should walk the gathered list that the not_built.h header exposes, brc_not_built_list(). The header's comment already describes it as the module-wide list. The lookup by name and the register_fn call stay as they are. The test should still find the hook and run both poses, 93 and 94, the same way as before.